Splitting a run's line lengths into standard pieces re-solves the same length combination every time it comes up, even though a run keeps repeating the same few lengths. Each distinct case should be solved only once per rebuild, giving exactly the same remainders and pieces.

Today SplitLength collects the standard lengths into a list, stopping at the first zero entry. It then runs a fresh CLengthSolver::SolveLengthCombination for every call. A run repeats a small set of lengths, so the same search is done again and again. My plan is to move the solving into its own member, SplitStandardLengths, and keep SplitLength as the front door. SplitLength checks a per-builder cache first. On a miss, it solves into an empty string, stores the remainder and pieces, and appends them to answer. The append matters because the caller's answer may already hold text. So the cache must store only what this split contributes, never the caller's whole string.

The cache key has to be the length, minRemainder and the piece list together. A different list or least remainder can give a different answer. I'll use a std::map keyed on a std::tuple, since a vector in a tuple can be ordered but has no std::hash. The header needs map, tuple and vector. The cache lives in the builder, so it probably lasts one rebuild. I still need to check whether any path reuses a builder across rebuilds and would need it cleared. A test should pin that a repeated split appends the same pieces and returns the same remainder as the first call.